The scene screen's end-to-end tests against the mixer emulator cover only a few things: the list read at connect, a save, a pushed list, and export/import of a scene file. Nothing checks that New, Save, Load, Copy, Edit, Lock, Delete and Import each reach the mixer, are applied there, and come back in the list (and, for a load, the whole state) the mixer pushes. Without that, the screen could be showing a local guess rather than the mixer's real list. One test should walk through every operation, driven by real presses, and confirm the screen matches what the mixer sends.

The fixture already connects the page to a running emulator and has a `click` helper that sends the mouse event straight to a widget. The existing tests check one operation at a time, and most of them check the bytes that go out. What has no test is the full round trip: the user acts, the mixer stores the change, the mixer pushes its list, and the rows are rebuilt from that push. The emulator now seems to apply operations and push its own state. The copy-channel test in the other file no longer pushes by hand and waits for the mixer's whole-state push instead. So I can follow the same pattern for scenes.

I want the presses to arrive the way a user's do. Clicking the widget directly skips the window's event routing, and a push that redraws the rows while a press is in progress is exactly where that routing matters. The copy-channel page has a new test for a press that survives a redraw. So I'll add `press`, which maps the point to the page and clicks on `page->windowHandle()`. I'll also add `pressColumn`, which picks a row and uses `SceneItemRowVelkor::columnRect` to hit the Name, Tick or Lock column. `names()` reads the rows' view names. `mixerRecord(row)` takes the mixer's stored list at offset 37 plus 56 per row, 56 bytes long, so I can check what the mixer itself holds and not only what the screen shows.

The sequence runs as one test, so each step builds on the mixer's real state. New is done after setting CH1's gain to 33, so the new third scene holds a known fader, and its date must be filled in by the mixer. Save puts 70 into Scene 2. Then I change the fader to 10 and wait until `mixer.wholeState[70]` reads 10. That wait matters: otherwise the load could "succeed" only because nothing had changed. The load must bring the fader back to 70, both on our side and in the mixer. Copy with the answer "Evening" must carry Scene 2's stored state, and loading Matinee then Evening tells the two states apart (33 against 70).

Edit on Scene 1 and Lock on Matinee are checked on the mixer's record first. The name sits at bytes 1–7, the fade at 37 and the lock at 38. The screen is checked after that: the first name reads "Renamed" and the fade text is "7" plus `trVelkor("secondStr")`. For Delete, I tick rows 3 and 0 in that order, to make sure a non-contiguous, out-of-order selection works. The mixer's list must then hold two records, and the screen must show Scene 2 and Matinee.

Import goes through an export of the current scene to a temporary file. I read the file's CH1 fader byte and set the live fader to something else: 2 if the file holds 1, otherwise 1. That way the final load has to change the value to match the file. The imported scene must be named after the file, "Late".

Every wait goes through `LinkHarness::waitFor`. I wrap it as `waitForList` so the intent reads as "the pushed list is shown". At the end, `mixer.protocolErrors()` must be zero, so that no frame we send along the way is malformed. The file's top comment needs updating to mention this coverage, and the includes need the row header and `QStringList`.